Moving an LwADateTime by a huge number of days, months or hours misbehaves today. Large AddDays counts walk month by month and take a long time. Years past the 32-bit range wrap silently, and non-finite hour amounts go unchecked. Such moves should stay fast and correct, and impossible ones should be refused with a clear error that leaves the date untouched.

AddDays walks the months one at a time from the current day. A count near the LwLong limit therefore means millions of iterations. Nothing stops Year from overflowing its static_cast either. AddMonths casts Year + carry straight back to LwLong. The hour, minute and second adders divide by floor and cast with no check for NaN or infinity. Rounding of a large t can also push the remainder just outside [0, limit).

Since the proleptic Gregorian calendar repeats every 146097 days, I'll take out whole 400-year cycles first and then walk what remains. The positive branch then has to start from the reduced day count with Day reset, not from n. Before anything changes, AddDays checks the year against the 32-bit range with |days|/365 + 1 years of margin. AddMonths checks the 64-bit year. Both throw LwError. The time adders reject non-finite amounts and day carries beyond 32 bits, and clamp the remainder. Tests should compare extreme moves with Hinnant's closed-form day conversion. They should also confirm that refused moves leave every field unchanged and carry the exact message.